The deal rules (prepare, check, apply) still report failure as a bool with the reason written into a QString passed by reference. Much of the code around them, such as the change history's record and probably the data link's queries, already returns a result that carries its own error. Mixing the two styles inside RecordStore's insert, update and remove makes the flow harder to read, and it risks a reason being left stale or empty. The rules should report the same way as the history. The record store has to keep returning the same outcomes with the same reasons.

Today, insert, update and remove in RecordStore call m_rules.prepare, m_rules.check and m_rules.apply. Each returns a bool and fills `why` through an out-parameter. A few lines further down, the same functions call m_history.record. That call already returns a result and is handled with an if-initializer: on failure it copies kept.error() into `why` and then calls fail with an Outcome. So the store uses two error conventions side by side. The rules are the odd one out, and that is what I'm bringing in line.

On the rules side, prepare, check, apply and their private helpers (checkContract, checkCommission, checkListing, renameDistrict, settle) are switching to jx::Result<>. They build their error through jx::fail with the message, and success is an empty braced return. That header change is what forces the edits here. The old calls no longer compile, because the `why` argument is gone and the return is no longer a plain bool.

I'm not reshaping RecordStore's own interface. Its functions still take `QString &why` and return Outcome, and callers depend on that. So the narrowest edit is to copy the history pattern at each rule call. I bind the result in an if-initializer, test it with !ruled, assign ruled.error() to `why`, and return the same fail(Outcome::...) as before. The mapping must stay exactly as it is. prepare and check failures give Refused in insert and update, as check failures do in remove. apply failures give Failed, because apply runs after the write and a failure there means the transaction has to be abandoned, not that the user is refused. I could turn RecordStore itself into a Result-returning API, but that spreads the change to every caller and mixes a refactor of the error channel with a change in who reports what. It's not worth it now.

Edge cases matter. In the new rules code, check returns success for yj_commission and fy_house when `after` is empty, which matches the old `after.isEmpty() ||` short-circuit. That means remove's call with an empty `after` still passes for those tables, while ht_contract is still routed to checkContract. The new changedOne helper in the rules file fails with an empty QString when the row count isn't one. So apply can now fail with an empty reason, and `why` would be blank in that case. I should check whether the old code set a message there, and look at how fail() and the UI handle an empty `why`. I'm not changing that behaviour here, only carrying the error through.

Nothing else in this file has to change. duplicateCode still uses the out-parameter style plus a separate `failed` flag. It's a candidate for the same conversion later, but it isn't tied to the rules' signature. Any other callers of DealRules outside RecordStore probably need the same treatment and should be searched for.

For tests, I want to pin the error text and the Outcome together. An insert of a kh_customer with an unknown district should return Refused, with `why` holding the "意向区域…不存在" message. An update that breaks a contract rule should return Refused with the rule's reason. A delete of a commission or listing should pass the check. A forced apply failure should return Failed with the transaction undone and no history row written.